The test helpers can only launch the built vk program. Upcoming tests for vk installed and vk uninstall also need to run the built uninst-vk program. That run should behave the same way: a separate process, arguments passed as bytes without a shell, stdout and stderr captured.

Today RunVk does everything inline, with VkProgram() hard-wired as the first element of the command. It opens stdin from a temporary file and sends stdout and stderr to files. It builds the environment from the options, spawns the process and waits for it. The only thing tied to vk is that path, and the "lost the vk process" message. I could copy RunVk into a separate uninstaller runner, but then the spawn and capture logic would live in two places. Instead I'll move the body into a RunProgram that takes a path. RunVk then simply forwards VkProgram() to it. I'll add UninstallerProgram(), which points at tools/uninst-vk under VK_BINARY_DIR, next to vk.

Both error messages now name the program from the command, so a failure says which binary could not be started or waited on. The header comment and the declarations need updating to match. Existing RunVk callers should behave exactly as before. A test should check that RunProgram on the uninstaller path reports its exit code and captured output. The build probably needs uninst-vk built before the tests run, which still needs a look.